The GUI code still carries the placeholder names of a generated form layout. The main window is TForm1, the tool windows are TForm7, TForm2 and TForm4, the text lists are Memo1 to Memo3, and the text-list wrapper is MemoList. These names say nothing about what each piece is for, which makes the code hard to read and the tests hard to follow. Everything should carry descriptive names instead, with no change in behaviour.

MemoList is the wrapper around a QPlainTextEdit that serves as a ListElement. It buffers appended lines in pending_ until Flush, shows and hides the edit, and reads lines back out through ForEachLine, converting to and from cp1252. Nothing about it is wrong in behaviour. The problem is only the name, which echoes the Memo widgets it wraps and not what it is: a list backed by plain text. Since the main window becomes MainWindow and the widgets become codeList, callNameList and mergedList, I am renaming the class to PlainTextList. I am also moving its header under gui/ beside the namespace it already lives in, vorlux::gui, rather than keeping it under app/. Every method definition follows the rename, and the bodies stay as they are.

The rename needs matching edits elsewhere. The class declaration and constructor in the header change. Program switches to the new window and dialog types and their renamed headers. The tests switch to gui::PlainTextList, Window() and the new object names such as titlePicture, statusFrame and hintPanel. Any other include of app/memolist.h probably needs a look too. The existing tests already cover byte round-trips, replacing out-of-code-page text, pending-line visibility before Flush, and shown state. They should keep passing unchanged apart from the names, and that is the check that nothing moved.